The day dock below the calendar grid can't be reached from the keyboard. The event rows don't take focus, so Tab skips them, and nothing draws to show which control has focus. That makes the panel awkward for keyboard and screen-reader users. Tab should walk from the grid through each event row, the brand chip and the settings button, with a visible focus ring. The panel preview tool should also be able to screenshot the dock with a chosen control focused, so the ring can be checked by eye.

Today DailyEventRow sets Qt::NoFocus, so the rows never get keyboard focus and paint nothing to mark it. I'm switching the rows to Qt::TabFocus and having paintEvent draw a FocusRing over the frame when the row has focus. The dock also needs to give out its tab order: the event rows, then the app button (the brand chip, which gets an accessible name), then the settings button. That ordered list of buttons is what the preview tool uses.

In the preview tool I'm adding a --focus option that accepts only "event" or "settings". Any other value, or a missing value, returns an error message like the other parse failures do. In screenshot mode, after the first settle, I take the dock's focus chain, activate the window, and call setFocus with Qt::TabFocusReason on the first entry for "event" or the last entry for "settings". Then I settle again so the repaint lands before the grab. The reason has to be TabFocusReason because a focus ring is usually shown only for keyboard focus. I take first and last from the chain instead of reaching into the rows, so the chain's ordering stays the one source of truth. One edge case needs thought: if the selected day has no events, first() is the app button rather than an event row. The chain still has its two buttons, so it is never empty.

In interactive mode I also pass setClosePanel a lambda that closes the preview window, so whatever closes the real panel also closes the preview. A test should check that the focus chain comes back in row, app, settings order, and that a bad --focus value is rejected with the message.